Several web-panel tests each carry their own copies of the same helpers: the JSON body for a route request, the check of whether a panel button is pressed, and the read of the panel's link. Those copies drift and clutter the proxy test. The tests should share one set of panel helpers so a change in the panel's markup is fixed in one place.

The proxy test has a local Route function that builds the {"input":N} body. It also has a Pressed method that runs script in the browser. That script finds the element with id x-o<output>-i<input> and returns its aria-pressed attribute, which the method compares to "true". Its Link method reads the dataset.link of the element with id link. Another test file defines the same Route in the same form, and it probably repeats the panel queries too. I want to move these into a shared header, which I'll include in place of webdriver.h. That header probably includes webdriver.h itself, since FBrowser's type still has to be known.

I keep Pressed and Link as thin private members that forward to PanelPressed(FBrowser, ...) and PanelLink(FBrowser). That way the test bodies don't change. TokenAsked stays local because it is specific to the proxy's token form. Route goes away from both files. Its users probably have to call the shared version now, and I still need to check that the other file builds against it. The helpers have to keep their exact meaning. A missing button must read as not pressed, as the null check did before. The existing test runs should pass unchanged, which shows the move changed no behavior.